When a robot writes a lot to its standard error, the replay of a match should keep only the last ten whole lines of that output, so a reader sees how the robot ended without the whole stream. Today no such tail is kept per robot, and nothing tests it.

Today a robot's standard error goes to a per-match file, and the summary quotes it as "Cacador#1 wrote to its standard error: …". For a short message that is enough. A noisy robot, though, buries its last words, and those are what the replay needs. So each robot's record in the result (the fitxes entry) should carry a tail: the last ten complete lines. I want whole lines only. If the captured data starts in the middle of a line, that fragment should be dropped instead of being shown cut.

The test reuses the existing contest. It swaps the first robot for a helper script, llarg.sh, which wraps the same bot and, I assume, prints many numbered lines and then "last words". It checks that exactly ten lines are kept. It checks that the last one is "last words". It checks that the first one starts "line 111: 000", which shows the first kept line is whole rather than starting mid-line. The script, the new field and the code that collects the tail still need writing elsewhere.